The screenshot tool for the finish desk only captures the newer finish dialog, formResultsClass2. The older finish dialog, formResultsClass, now has its own layout: a drop-down person chooser, a shorter status list, and different captions and widths. None of its screens get a picture, so nobody can review that layout by eye or notice when it changes. The tool should also open the older dialog on a clean, registered card read, take its picture as older_dialog.png next to the other shots, and accept it the same way the other finish shots are accepted.

Today the shot helper that opens a finish dialog, saves its picture and presses OK is hard-wired to the global formResultsClass2. It sets vcChipString and iResultsClassId on it, installs a modal hook that saves the form and calls btnOKClick, and calls ShowModal. It then returns the run id. The only form created for finish reads in main is formResultsClass2, so the older dialog never exists in the tool. Since TformResultsClass2 now builds both variants through its FOlder constructor flag, the older one is a TformResultsClass that differs in layout and behaviour but can still be passed as a TformResultsClass2.

I want the helper to take an optional dialog pointer that defaults to the newer global. I'd rather not copy the function for the older dialog. Both share btnOKClick, vcChipString and iResultsClassId, so one local d resolving to the given dialog or formResultsClass2 covers both. Existing calls stay untouched. The lambda captures d by reference, which is fine because the hook is cleared before the helper returns. main has to include the older dialog's header and create formResultsClass alongside formResultsClass2 before the shots start.

I will shoot the older dialog on a clean read of chip 54321. Whether the picture lands in the older dialog's forest-style path or in its plain acceptance depends on the data: the older dialog accepts on its own only a status "0" run on a chip that is not rented. So I should probably check that the test database registers 54321 so the screenshot shows the intended state. I will ignore the returned id for this shot. The new unit test pins the behaviour itself: the dialog accepts as V without a person, leaves vc_last_result_action alone, and never touches the board.